Typing a month or year on the month page should be handled key by key while the field keeps the focus, so a multi-digit value like "12" or "2008" can be typed straight through. The generate page has similar fields (second month, second year, number of months), and nothing checks that typing there behaves the same way. That includes the automatic correction of a too-large count. A regression here would cut off the user's typing after the first key.

The month page is getting key handling so that each keystroke updates the view while the field it was typed into keeps the focus. The generate page's MonthEdit2, YearEdit2 and NoMonthEdit1 also react on every text change. The existing test shows MonthEdit2 correcting itself, selecting its name in MonthListBox1, and throwing ConversionError for "x". So the same risk probably applies there: a reaction to one key could move the focus and send the next key elsewhere. Calling setText, as the existing tests do, never touches the focus. To catch this, I need real key events into an active window. The test shows the page, activates it, waits with QTest::qWaitForWindowActive, clicks into each field and selects all, as a user replacing the text would.

After every keystroke the test checks that QApplication::focusWidget() is still that field. At the end it checks the field's text. For NoMonthEdit1, typing "5000" must end as "1000", so the correction applies during typing without taking the focus. Typing "12" into the month must leave MonthListBox1 on row 11. A valid year "2008" should leave YLabel1 empty, which is probably where a problem with the year would be reported. A table of cases with SCOPED_TRACE on the object name keeps the three fields apart in failures. QApplication needs including. If this exposes a focus loss on the generate page, that page's handling needs the same fix.